Nothing stops two ins-host processes from working in the same --workdir at once. When that happens they overwrite each other's files, and nothing tells the user why. When a folder is already in use, a second ins-host should refuse to start. Its message should say which process holds the folder, ideally with that process's id and command line, so the user can stop it or choose another folder. The claim must end however the holder ends, a crash included, so a folder is never left locked by a process that no longer exists.

The Windows half of the platform layer has helpers such as utf8_path but no way to claim a file. The header now promises a lock that lasts as long as a handle, so it ends with the process. Once taken, the file's text becomes a note and the handle comes back. If another process holds it, the result is -1 with that process's note in `holder`, and any other failure throws filesystem_error. The working-folder code builds on this, so I need the Windows side: lock_file, unlock_file and own_process_description.

A pid file alone would go stale after a crash, which is why I want an OS lock tied to the handle. Opening with no share mode would refuse others, but the refused process could not then read the note. LockFileEx is the right call, with one catch: a Windows byte-range lock stops other processes from reading the bytes it covers. So I lock one byte at a huge offset, OffsetHigh = 0x40000000, far past any note. The file itself opens with read, write and delete sharing so the loser can still read from offset 0.

On failure, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean the lock is held. In that case I read up to 1024 bytes into `holder`, close the handle and return -1. Any other error has to survive CloseHandle, so I save GetLastError and restore it before throwing. On success I call SetEndOfFile at position 0 to drop the old note, then write the new one. A failed note write is ignored, since the lock holds without it. A holder may not have written its note yet, so `holder` can come back empty; the message code already covers that case. Locks belong to the handle, so a second lock_file on the same file in the same process is refused too. The shared map in the working-folder code exists for exactly that reason. unlock_file ignores -1, unlocks the same region and closes the handle. own_process_description converts GetCommandLineW to UTF-8, trims trailing NULs and spaces, and prefixes the process id.

Tests should pin down four things. A second lock_file on a held file returns -1 with the first note intact. The note stays readable while the lock is held. After unlock_file the lock can be taken again, and the note then holds the new text. The description starts with "process " and the current id. The POSIX flock counterpart probably needs the same behaviour and still needs a look.